The "no limit" root count is written as a bare 0x7fffffff or 2147483647 in many places, among them the solver state default, the unset path and several callers, and one file keeps its own local define. Callers also clamp a negative limit to 0 before the isolation entries see it. Every entry should read a limit the same way: none for a negative value, as for 0, and every root for the no-limit value. That way hosts and internal callers agree, and nobody has to clamp.

In the solver state, qk_max_nb_roots starts at 0x7fffffff, qk_init_solver_state resets it to the same literal, and unset_qk_max_nb_roots passes it to set_qk_max_nb_roots. Other code spells the same value as 2147483647 or through a local TCI_MAX_ROOTS define. Some callers, first_roots and isole_u_kernel among them, rewrite M < 0 as 0 before calling qk_isole_up_noprec(_uni). That suggests the entries do not all read a negative limit the same way, while the walk below them reads one as no limit. A shared QK_ROOTS_NO_LIMIT in the common header fixes both the spelling and the meaning. I am not adding a separate "unlimited" flag, because the host's qk_max_nb_roots is already an i32 with that sentinel.

In this file the change is only the three literals. Elsewhere the clamps go, the entries read a negative limit as 0 themselves, and the local define is dropped. A test should run each entry with QK_ROOTS_NO_LIMIT, -1, INT32_MIN and 0. It should expect all three roots of (x-1)(x-2)(x+3) in [-4,4] for the first, and none for the others. The truncating entries should keep the first M roots.